Several chart-page source files each define their own private copy of the same small helper that turns a UTF-8 literal into a QString. Some also repeat the same Russian prompt and hint strings and the same layout widths. The chart chooser is one of them: it has its own one-line converter, used for every accessible name, button label and tooltip it builds. I want these duplicates gone so that every chart page uses one shared way of writing UTF-8 text. That way the wording and the conversion cannot drift apart between pages. What users see should not change.

At present the chooser's anonymous namespace opens with a one-line helper, `u`, which wraps `QString::fromUtf8`. Every Russian label the widget builds goes through it. That covers the "Параметры" accessible name on both the check list and the report view, the "Снять отметки" button, the order tree's accessible name and the up/down arrow names, the "chosen" list's name, and the two long multi-line tooltips in `applyHints`. The same helper is written out again in the multi-chart page and in the chart-row page. Those pages also each keep their own `kEmptyPrompt` and `kChooserRoom`. In the panel file there are private `two` and `captionHint` helpers as well. So the duplication is project-wide, and the chooser is one piece of a coordinated cleanup.

What I want is one shared UTF-8 converter, which I'll call `utf8`, declared somewhere every UI file already includes. Each file then drops its own copy. For the chooser this means deleting `u` and changing each call site to `utf8`. The arguments stay byte-identical, so the strings and what users see do not change. I still need to check which common header provides `utf8` and confirm this file includes it, probably through the same header that supplies `hintForDisplay`. If it doesn't, the file needs that include added.

I could instead keep `u` as a local alias that forwards to the shared function. That would make for a smaller edit, but the point is to stop each file carrying its own private converter. A local alias keeps a second name around for the same thing. Renaming the call sites is mechanical and clear.

The sibling files go further: repeated phrases become shared accessors such as `emptySectorPrompt`, `waitingCaption`, `sectorHeaderHint` and `highlightHint`. Repeated widths move into a `layout` namespace. I considered whether the chooser's tooltip texts should become shared accessors too. The "Порядок отображения выбранных параметров" wording appears both as the order tree's accessible name and at the start of its tooltip. Nothing else obviously repeats the chooser's tooltip text, though. The new `highlightHint` text, "Двойной клик для подсветки/снятия", shows up inside the chooser's longer tooltip only as its final sentence. So I'll leave these literals in place and just change the converter name. I'll keep the long strings exactly as written, including the `\r\n` breaks that `hintForDisplay` processes.

One hazard is name lookup. An identifier `utf8` now sits in `korvanta::ui`, and the old helper took a parameter also called `utf8`. The old definitions are removed, so nothing should shadow the new name. Still, I should grep the chooser and sibling files for any remaining local variable or parameter named `utf8` that could conflict. Another point: `highlightIcon` and the other items in the anonymous namespace stay as they are, so only the converter leaves that block. Once every file has been converted, the build should show no leftover references to `u`, `kEmptyPrompt`, `two` or `captionHint`.

Tests should check that the visible text does not change. A widget-level test can build a `ChartChooser` of each `Kind` and check the following. The parameters view's accessible name is "Параметры". The uncheck button reads "Снять отметки" and starts disabled. For the chart-row kind, the arrow buttons' accessible names are "Переместить вверх" and "Переместить вниз". After `applyHints(true)`, the order view's tooltip matches what `hintForDisplay` produces for the expected long text for that kind. A round-trip check on `utf8` with a Cyrillic literal would also catch an encoding slip in the shared helper.